In the personal-notes search benchmark, the folded pass makes the notes' folded copy lazily, on its first folded query. That one-off cost lands inside the per-query timings and inflates the worst cases. The notes' folding cost is also never reported on its own. The folded timings should measure searching only, and the notes' folding cost should appear as a separate figure next to the existing setup figure.

Today the fold loop calls only search.PrepareFolded(), so only the entries' folded copy is made ahead. PersonalNotesSearch::Find builds its folded copy inside the call when scope.fold is set and foldedReady_ is false. That means the first query of each folded pass that runs the note search also pays for folding every note, which skews worsts and notesWorst. The window makes the entries' folded copy in the background, so treating the notes the same way makes the benchmark closer to real use.

I give PersonalNotesSearch a public const PrepareFolded that does nothing once foldedReady_ is set, and Find calls it. In the benchmark I time noteSearch.PrepareFolded() with timer and Ms into a new foldSetups vector and emit it as its own bench::Figure in ms, labelled with the note count n. Warming up through Find does not work: an empty query returns before any folding, and a real query would mix search time into the setup figure. One thing still needs checking. If noteSearch outlives a single round of the outer loop, later rounds find the copy already built and record near-zero times. A test should confirm that folded results are identical whether or not PrepareFolded ran beforehand, and that a second call is harmless.